When a flush fails partway with an engine error such as a failed write, the table can be left half changed: some blocks rewritten, the file grown, the in-memory header and block directory out of step with the disk. Such a failed flush should leave the old table, on disk and in memory, so later reads and flushes stay correct.

Today Flush runs FlushKeyed or FlushAppend, then sets autoIncrement and calls WriteHeader. Only the pending records, their count and the pending autoIncrement are reset by the scope guard. If an EDBEngineError escapes midway, h_ may already count new blocks, dir_ reflects a merge that never finished, existing blocks may be overwritten, and the file is longer. The write order guards against a kill, but not against this process carrying on with a stale header. Writing to a side journal or copy would need fresh disk space just when a write has failed, so I put the old state back in place instead. Before Flush, I keep a copy of h_ and the file size. If Size fails I fall back to BlockOffset(totalBlocks + 1).

I hook WriteBlocks through an undo_ pointer. Before a block at or below the old totalBlocks is overwritten for the first time, I read its raw, already enciphered image. New blocks beyond that need no image, because truncating removes them. A short read keeps only the bytes it got. On failure I write the images back, truncate, and restore h_. I clear dir_ so it is loaded again, and rebuild the index if the flush had written one. Where indexWritten gets set still needs a look, probably in WriteIndex. Rollback is best effort: its own errors are swallowed so the first error is what gets rethrown. A test should make a write fail during a keyed flush that changes existing blocks, then check that the old records, file size and index survive and that a later flush works.